The help window should keep following a language chosen while it is open, showing the same page's document in place without taking the focus. Today the online help watches every event in the whole application just to notice that choice, which is wasteful and hard to follow.

Today `OnlineHelp` installs itself as an event filter on the application object in its constructor. It then checks every event that passes through for a `QEvent::LanguageChange` on `QCoreApplication`. When it sees one, with a page open and a new `ui::CurrentLanguage`, it updates `m_language`, and if the window is visible it queues `RequestHelp(m_page)` and sets `m_following`. `HelpWindow::changeEvent` already receives the language change to retitle itself. So I let the window emit a `LanguageChanged` signal there and drop the application-wide filter and its protected override.

The window probably does not exist until help is first shown. So I connect each time a document or the unavailable message is shown, using `Qt::UniqueConnection` so repeated shows do not stack connections. A recreated window gets reconnected on its next show. Because a choice sends the event more than once, the `m_language` guard must stay, so only one request goes out.

I fold all the conditions into one early return. One result is that `m_language` is now updated only while the window is visible, not on every change with a page open. Whether that matters for the texts chosen from `m_language` still needs a look.

A test should pin down three things. A language choice with the window open gives exactly one request for the same page and no re-placement. With the window hidden there is no request. Showing help twice still yields a single request per choice.